Today, when a program running on this Windows compatibility layer writes to a pipe whose reading end has already closed, the whole process dies of SIGPIPE. This happens through the C run-time's _write and through WriteFile on a pipe handle. On Windows the same write just fails and the program keeps running. _write returns -1 with errno EINVAL and last error ERROR_NO_DATA, and WriteFile returns FALSE with ERROR_NO_DATA. Ported tools that pipe output into a child that exits early need to survive this case and see those same error values.

Right now _write loops on write() and retries only on EINTR. WriteFile calls write() straight on the descriptor. A write to a pipe with no reader raises SIGPIPE at the writing thread. Under the default disposition that ends the process before either caller can report anything. I shouldn't change the process-wide disposition, because that is the application's choice. Instead I'll add a helper, pipe_write, that blocks SIGPIPE on the calling thread with pthread_sigmask for the duration of the write. Then EPIPE comes back as an ordinary error, and the signal that got raised stays pending on the thread.

Before restoring the old mask I have to consume that pending signal, or it would fire as soon as I unblock it. I do this with a zero-timeout sigtimedwait, retried on EINTR. One edge case matters: if SIGPIPE was already blocked and already pending before the write, that pending signal belongs to the application. So I check sigpending first and only consume the signal when nothing was pending before. I also save errno across the mask restore so the caller sees the write's error.

_write maps EPIPE to errno EINVAL and SetLastError(ERROR_NO_DATA), which is what the Windows run-time reports. WriteFile should call the helper for pipe handles. error_from_errno needs an EPIPE case that maps to ERROR_NO_DATA, and the helper needs a declaration in the shared header. The test should create a pipe, close the read end, and write through both WriteFile and _write. It should check that each call fails with ERROR_NO_DATA, that _write sets errno to EINVAL, and that the test process survives.